Drift Mode's sector scoring treats a GPS dropout, logged as latitude or longitude exactly 0, as a real position near 0,0. One lost sample inside a sector moves the run thousands of kilometres away and back. That can end the sector early, drop a gate crossing so the sector never arms or never scores, or arm it falsely on the way back. The map and the graph's gate scan already treat a lost fix as standing at the last good one. Scoring should do the same so all of them agree.

Right now TDriftScoring::Step copies every sample's latitude and longitude into CurrentLatitude/CurrentLongitude and sets PositionKnown. TModelSectorGates::SetMovement then builds a movement from that position to the new sample, guarded only by PositionKnown. A sample with a zero coordinate therefore becomes a jump to 0,0 and a second jump back, and either leg can cross a gate. The graph side, TGatePositions::At and Next, already skips samples whose latitude or longitude is 0 and falls back to the last good one. The cause is that scoring and the graph each have their own idea of a dropout.

I'll move that zero test into one inline predicate in GatePositions.h so both sides share it, and use it in four places. Step only updates the current position, and only sets PositionKnown, on a good fix. SetMovement reports no movement when the incoming sample is a dropout. The speed, angle and lateral-G accumulation in Step stay as they are. Filtering in SetMovement alone is not enough, because the next good sample would then move from 0,0. Filtering only in Step is not enough either, because the dropout sample would still make a movement to 0,0.

Edge cases: a dropout on a crossing sample delays the crossing to when the fix returns, which changes the count by one. Dropouts before any good fix leave PositionKnown false, so the first good fix moves from nowhere. A loss in latitude alone or longitude alone must count as a dropout too. The tests should cover these cases and check the sector counts and durations.